The settings dialog's control ids (1001 to 1018) are written out again in every test that drives the dialog, and the colour dialog's ids are copied the same way. If the dialog renumbers a control, the tests quietly click the wrong thing. The dialog's ids should come from one source that the dialog and its tests both use.

This file defines the settings dialog's ids in its anonymous namespace: kLanguagesLabel, kLanguageChooser, the start and last month and year lists and their labels, kMaxMonthsLabel, kDayShapeList, kDayShapesLabel, kSaveSettingsBox, kCancelButton and kAcceptButton. Because they are private to this file, the first-run test, the fault-injection session and the picture tool each keep their own copy of the numbers, and the picture tool even uses a different name, kCancelButtonId. The colour dialog and the "get out" menu command are copied the same way.

I'll remove the local definitions here and declare the same names, with unchanged values, as constexpr in the settings dialog's header inside the kalvor namespace. That way the dialog still compiles against them without qualification, and tests include the header instead of copying. The colour dialog's ids and kCmdGetOut get the same treatment, so the tests switch to kFileButtonId, kGetOutButtonId, kPaletteViewId and kCmdGetOut. I need to check that the public names don't clash with anything the including files define locally, such as kSpanish and kEnglish. No new test is needed: the existing end-to-end runs that click these controls by id should pass unchanged, which shows the shared values are the ones the dialog actually uses.